Writing the registry store (regsvr registering or unregistering a module) should leave the store exactly as its owner set it up. Extended attributes, POSIX ACLs among them, must survive the write, and so must mode, owner and group. A store whose path is close to the system's length limit must be written like any other. A SIGINT, SIGTERM or SIGHUP that arrives mid-write must never leave a half-written store or a stray file beside it. Today only mode, owner and group are checked. A lost ACL silently changes who can read a user's store, and a torn store loses every key in it.

The current test, AWriteKeepsTheStoresModeOwnerAndGroup, covers mode, owner and group. It tries combinations of folder ownership, set-group-ID folders and stores owned by someone else, written by the superuser or by nobody. It also records whether the write replaced the file or rewrote it in place, by comparing inode numbers. Nothing checks extended attributes. A writer that builds a new file and renames it over the store would drop the store's ACL and any user.* attribute unless it copies them across. A folder with a default ACL would also give the new file an ACL the store never had. I want this test to cover both directions, so I am renaming it to AWriteKeepsTheStoresModeOwnerGroupAndAttributes.

To compare attributes, I need a small helper that lists a file's extended attributes with listxattr and reads each one with getxattr into a name-to-value map. I compare that map before and after the write. It includes system.posix_acl_access, so ACLs are covered without parsing them. I also set a user.note on every store so that plain attributes are checked too.

An ACL changes what the mode looks like: setfacl -m sets a mask, and the mask shows up in the group bits. So the mode check should compare against the stat taken just before the write, not against the configured mode. I add four ACL cases. One is a root store with an ACL entry for nobody, written by root. One is nobody's store with root entries, written by nobody; as the owner, nobody can set that ACL on a new file, so replacement is fine. One is a folder whose default ACL the store lacks; I set the default after the store exists so that only the new file inherits it, and the writer must not keep that inherited ACL. The last is a root-owned store that an ACL lets nobody write, in a folder nobody cannot write; that one has to be a rewrite in place. I widen the in_place comment to match.

Next, the name of the new file. If it were the store's name plus a suffix, a store whose path is within a few bytes of PATH_MAX would produce a path the system rejects. AStoreOfTheLongestNameIsWritten nests folders until the store path is at least PATH_MAX − 4 and below PATH_MAX. It then registers and unregisters, once for a new store and once for an existing one, and checks that ddhost info can read the result. It also checks that other keys survive and that no second file is left in the folder.

Signals are the hardest part to pin down. ASignalDuringAWriteLeavesTheStoreWhole writes a large store, about 1.2 MB, so the write takes time. It forks regsvr and watches the folder with inotify: IN_CREATE catches the moment the new file appears, and IN_MODIFY catches the start of an in-place rewrite. The in-place case uses a hard-linked store, since the writer probably rewrites a linked store in place to keep the link. As soon as the event fires, the test sends SIGINT, SIGTERM or SIGHUP. It accepts either death by that signal or exit 0, as long as the store then parses as JSON and still holds every original key. The store must also be either unchanged or carry the new CLSID. Apart from the store and its link, the folder must be empty.

The test changes depend on writer behaviour elsewhere, which still needs a look: copying xattrs and ACLs, removing inherited ones, naming the new file from its folder, and deferring termination signals until the store is whole again. The new includes are inotify, wait, xattr, poll, signal and limits.